On the host screen, the list of this machine's addresses can change while the screen is open, for example when a cable is plugged in. The highlight then lands on a different row than the one the player had chosen. It should stay on the same row.

Today `setAddresses` only replaces `addresses`, so `highlighted` keeps its old index while the rows under it shift. If the host screen shows fewer address lines, the index points past the row the player had, such as Back. It may even point past the end of `rows()`. Keeping a bare index cannot survive a list whose length changes. So I will take the `RowId` of the highlighted row before the swap, rebuild `rows()`, and move `highlighted` to the row with that id. Then I call `keepHighlightShown()` so a scrolled page still shows it. This only matters on `SCREEN_HOST`; on other screens I return early after storing the list.

The test should highlight Back on the host screen and set an empty address list, which leaves fewer rows. Back must still be highlighted. After one MENU_DOWN, accepting should still give CHOICE_HOST on port 7460. That step probably relies on the menu wrapping from Back to the row above the addresses, so I still need to check that assumption.